The simulator keeps its own copy of the HV DAC channel count, separate from the one the firmware uses. Because of that, the simulator and the real device could drift apart on how many DAC channels exist. The simulator, and the tests that check it, should use the same channel count the firmware uses.

This test compares the 0x2402 object dictionary entries channel by channel on the DAC nodes 3 and 4. It runs one simulation stepped in milliseconds and one advanced in a single jump. The loop runs from channel 1 up to SIM_HV_DAC_CHANNELS, a constant that only the simulator defines. If the firmware's HV_DAC_CHANNELS changes and the sim constant does not, the simulated DACs have the wrong number of subindices. The test then still passes over the stale range and checks nothing useful.

My plan is to delete the sim-only constant and have the simulator include the shared header that defines HV_DAC_CHANNELS. Keeping an alias that points at it would still leave two names to track. The simulator's DAC object dictionary setup, and probably other tests or sim sources, refer to SIM_HV_DAC_CHANNELS and need a look to switch over. This test should loop over every firmware channel, inclusive of the last one.